The test file for the record search and word reader has some loose ends. Its only way to run a scan from a file handle is through a second wrapper that nothing else uses. The `words_of` helper sits outside the anonymous namespace while the other helpers sit inside it. Two comments explain their tests badly. One explains the words in the long-note test by their history instead of what they exercise. The other, on the individual count, puts its point unclearly. I want the helpers tidied and the comments to state plainly what each test guards, so the file is easier to read and maintain.

At present `run_scan` only calls `run_scan_in` with `open_text(ged)`, and `run_scan_in` clears `recorded`, sets up an `open_memstream` for output and returns the run. Nothing passes a FILE directly, so the split adds a name without giving anything. I'll fold the two into one `run_scan` that takes the text and opens it itself after clearing `recorded`. It's worth checking elsewhere in the file that no test calls `run_scan_in` directly. If one does, that call has to move over to `run_scan` with text. Leaving the FILE-taking form in place is the alternative the code suggests, but a single entry point is simpler, and the file-opening details stay in `open_text`.

Next is `words_of`. It is a file-local helper like `person` and `converter_head`, but the namespace closes just before it. Moving the closing brace below it gives it internal linkage like the others, and nothing about how it behaves changes. I should make sure no other test file declares or links against `words_of` from this one. That seems unlikely.

Last are the comments. The comment in `WordsAfterALinesFirstNeverStartOrEndARecord` talks about lines "that once hid the second person", which is history rather than the test's purpose. The test builds header and record lines full of words like `0 TRLR`, repeated until the note reaches 70000 characters. A reader working word by word, with no regard for line starts, would take these for a record start, a level number or the trailer. The comment should say that. The `count_individuals` comment should state the intent directly: the count works in characters for UTF-16, so people the viewer cannot read as bytes show up as missing. None of this changes any assertion, so the existing tests should pass unchanged.